Issue rows are written both by us and by the tray application, but our reads trust whatever is stored. A count holding text reads as 0, NULL where text is required reads as "", and a fraction in a count is quietly truncated, so a malformed row turns into a plausible but wrong issue. Reading a column should succeed only when the stored value's type fits what we expect. Anything else should fail that row with an error naming the column and saying what it holds. The triage fields the tray application owns should keep reading as their defaults.

Today every read from a row goes through the Statement accessors: column_int64, column_double, column_text, column_text_view, column_is_null and column_optional_text. They pass straight to SQLite's column functions, which coerce any storage type into the one asked for. So row_to_issue, row_to_heading, open_issue_ids, upsert_issue's lookup, get_issue and open_issue_counts all fill records even when a column holds the wrong kind of value. Because another program writes these rows too, that coercion hides bad data instead of reporting it.

I'm replacing the accessors with one typed template, get<T>, that returns a Result. An integer is read only from INTEGER. A double is read from REAL or INTEGER, since a whole number is still a valid real. Text is read only from TEXT, never from a BLOB. An optional maps NULL to none and otherwise defers to the inner type. A mismatch produces an error naming the column and its actual storage, such as "column i holds an integer, not text". I considered keeping the old accessors and adding type checks at each call site, but that leaves the coercing path open and duplicates the checks.

Checking a Result after each of the eighteen columns in row_to_issue would bury the mapping. Instead a RowReader wraps the statement, hands back T() for any column it cannot read, remembers the first failure, and is asked for its status once the record is filled. That lets row_to_issue and row_to_heading stay flat and return Status. The function pointer in visit_listed_issues changes to return Status, and a failed read stops the listing. visit_listed_rows, get_issue, open_issue_ids, open_issue_counts and upsert_issue all propagate the error the same way. In open_issue_counts I read every column into locals and check the reader before using any of them, so a half-read row never reaches is_source_hidden.

Some columns deliberately do not fail the row. triage_status is selected through COALESCE, so NULL cannot reach it, and a value of another type falls back to "none". triage_cost_usd and triage_detail belong to the tray application, so a wrong type there reads as none. For these three I call get on the statement directly rather than through the RowReader, so their errors are not recorded. In has_large_evidence a failed read returns true, which matches its existing fallback of taking the careful path. The ingest offset in upsert_issue is read as an optional integer and only then converted to unsigned.

One detail is worth keeping: SQLite can return a null text pointer for empty TEXT. The text reader still returns an empty view in that case, but only after confirming the storage type is TEXT. The template's optional branch tests the type against a constant equal to SQLITE_NULL, so the header does not need to include sqlite3.h. A static_assert in the source file keeps that constant in sync.

The existing column test moves to get<T>. A new test should create a table with no declared column types, so that each value keeps the type it was written with. It should insert an integer, a real, text, a blob and NULL, then run every reader against every column. The test should pin down the exact successful values and the exact error texts, including that integer widens to double while real does not narrow to integer, that a blob is not text, and that NULL is none only for optional types.